The Wayland screen recording path is awkward in two ways. The portal hands its PipeWire connection to the screen-cast source as a D-Bus descriptor wrapper, and the source then duplicates it again before giving it to the PipeWire capture, so it is unclear who owns which descriptor and who must close it. Several files, the PipeWire capture among them, also drift from the project's clang-format style. The connection should pass from the portal to whoever receives the stream with clear ownership: handed to the capture, or closed when the monitor is rejected. The touched files should match the formatter.

In the PipeWire capture file the code already behaves as I want. The constructor takes a plain int remoteFd and stores it in d->fd. open() sets d->fd to -1 once the connection has been attempted, with the comment that the connection now owns it. So the capture already owns the descriptor it receives. What is wrong here is layout. The sws_getCachedContext call in take(), the computation of base, the constructor signature, the pw_stream_new call in open(), and the ternary that builds the "no picture from the PipeWire stream %1 within %2 ms" error are all wrapped by hand. The formatter would wrap them differently, and the column limit is probably 100.

The real work is in the portal and the screen-cast source. Stream stops carrying a QDBusUnixFileDescriptor and carries an int remoteFd that the receiver of `started` takes over. The source no longer duplicates the descriptor itself. It passes stream.remoteFd straight into the PipeWireSource constructor, and on the monitor-mismatch path it has to ::close the descriptor before it warns and returns. The portal probably takes over the duplication; its new fcntl and cerrno includes suggest that, but I still need to check its dup-failure handling. Because the constructor already accepts an int fd and open() already gives it up, this file needs no behavioural change.

Touching these files makes it a good time to run clang-format over them, not to hand-fix only the lines I edit. Otherwise the next formatter pass would produce noisy reflows mixed into unrelated work. I keep the reflow strictly cosmetic. The sws arguments keep their order, and the SWS_POINT versus SWS_BICUBIC choice on crop.size() == rect.size() stays the same. The offset modulo plane.maxsize is unchanged. The pw_properties_new key list still ends in nullptr. The error ternary still falls back to d->failure when it is non-empty.

For verification, the capture file should build unchanged and give the same frames, and clang-format in dry-run mode should report nothing for it. The ownership change is what needs a test. The descriptor from the portal must be closed exactly once on each path: handed to PipeWireSource and released by the connection, closed by the source when the rectangle is not on the shared monitor, and never closed twice when open() fails after the handover.